Setting force buffer flush or strict change detection on an engine session changes only the session's own stored value. The core session and its open tables never see it, so flushing and lock-based change detection don't take effect. Progress steps aren't passed on either. These settings should reach the core session when it starts and whenever they change later.

Right now SetForceBufferFlush and SetStrictChangeDetection are inline setters in the class. They only assign forceBufferFlush_ and strictChangeDetection_, and SetProgressSteps stores a value in range 0 to 100 without passing it on. createCore copies the lock retry count, wait time and protocol into the core session but none of these three. SetLockProtocol already shows the pattern I need: store the value, and if core_ exists, write it through. I'll move the two bool setters out of line in the same style, and make SetProgressSteps return early when the value is out of range and otherwise forward it. createCore also has to copy all three.

Open tables probably read the core's values at their next operation, so I don't need to touch them. I'll update the header comment to describe that. Tests should check that ForceBufferFlush set before Start reaches the core, that changing it afterwards also reaches the core, and that ProgressSteps(101) is rejected so the core keeps 20. A further test should check that turning on strict change detection on a running session makes a table that is already open take the read lock. Another program's write lock then refuses it.